The header censor in the SMTP relay can be bypassed with dot-stuffing. In the DATA phase, a client line such as ".X-Mailer: b" after CR LF reaches the server as an X-Mailer field, but the censor reads it with the dot and lets it through. Listed fields must be dropped whether stuffed or not. A dot after a bare LF must still count as ordinary text.

Today consumeHeader and sendCensoredHeader hand the raw client line to m_censor->drop. For the partial line, framedForServer already uses m_afterCrLf, and the batch in sendCensoredHeader tracks an afterCrLf state per line. The censor never sees that state, though. A leading "." that the server will strip as stuffing (RFC 5321 4.5.2) stays in the text the censor matches, so ".X-Mailer:" and ".ORGANIZATION:" get past it. The fix is to match on the line as the server will read it. I'll add a small helper that removes a first dot only when the line follows CR LF, and call it in both drop sites. The forwarded bytes stay the raw line framed as before. I'd rather do this than teach the censor about dots, because only the session knows whether the line follows CR LF.

Tests should cover a stuffed listed field, a stuffed mixed-case one, and a folded continuation line that starts with a tab and then a dot after a dropped field. That last one should go too, which probably follows from how the censor handles continuations. A contrasting case should check that ".X-Mailer" after a bare LF is left as text and passes through unchanged.